The executor tests build their throwaway SQLite source through an older helper, test::TSourceDatabase. They reach its folder through a public Dir member and its database path through FileName(). Other suites use the shared SQLite test database helper instead. The session, progress, saving and Mongo conversion tests are moving to that shared helper. The executor tests should move too, so that every suite creates and locates its source database the same way. Then there is only one fixture to maintain, and the executor tests stop depending on the old helper's internals.

Right now the ExecutorTest fixture holds a test::TSourceDatabase named source. It is built with an optional busy timeout, and the locked-database variant probably uses that. The fixture uses source.Dir.File(...) for the run log, for the reload round trip in Reloaded, and for the unwritable log path in the outputer test. The locked test opens a second sqlite3 handle on source.FileName() to take an exclusive lock. The sibling suites are switching to test::SqliteSourceDatabase from support/SqliteTestDatabase.h. That helper exposes its temporary folder through Folder() and the database file through Path(). This file should follow them.

The change is mostly mechanical. I include the new header, change the member type, and rename each use: Dir becomes Folder() and FileName() becomes Path(). I could keep a thin alias of the old type or leave this file on the old helper. That would leave two fixtures that drift apart, and it would keep callers on a public Dir member. So I switch fully. The executor tests also call source.CreateNumbersTable, so the new helper needs to offer that under the same name. I'll check it does before relying on it.

The edge case is the constructor. ExecutorTest(int busyTimeoutMs = -1) passes the timeout straight into source(busyTimeoutMs). SqliteSourceDatabase has to accept that argument and treat -1 the same way the old type did. Otherwise LockedDatabaseGetsTheCloseFileHint changes behaviour: it could wait on the lock instead of failing fast and showing the close-file hint. Path() must also return the same on-disk file that the session's source logon points at. If it doesn't, the second connection locks a different database and the test passes or fails for the wrong reason.

No test logic should change. The existing tests should still pass unchanged under the new fixture. That covers the log-file checks, the reloaded sessions, the file-in-use hint under an exclusive lock, and the outputer that cannot write ending the run with false. Once nothing uses TSourceDatabase any more, it can probably be removed. That still needs a look across the project.